The update window has no protection against a server whose reply never stops arriving. Today such a reply can be read without end. That applies both to the update request and to the download of a new program file. The update request should be treated like a reply that was cut short: the user sees "The current version is the latest version!" and nothing is offered. An endless download should stop at a size bound and show the error. It must leave any earlier download of the same name, and the installed program, untouched. This matters so that a misbehaving server cannot hang the updater or fill the disk.

The HTTP client is getting a bound on reply size. A reply held in memory, such as a post or a GET into a string, stops at ReplyBodyLimit. A streamed download stops at a separate download limit, which tests can lower through platform::SetDownloadLimitForTesting. Past either bound the client raises EHttpReplyTooLong. The client tests and the server-request test already fix those bounds at the client level. What is still missing is a test at the level of the update window, which is what the user actually sees. A cut-short reply is already handled there, and an endless reply should end up on exactly the same path.

I will add serverWhoseReplyNeverEnds to TfrmUpdate2Test. The first half loops twice over the same update reply, which offers a single file P. The first pass serves it through FServer->CutShort with 100 bytes missing. The second pass serves it through the new FServer->NeverEnd. Each pass builds a window, runs it to the end, and checks two things: the only box says the current version is the latest, and the download list is empty; after both passes, the box's flags must match between the two. At the end the server must have seen exactly two requests, so the endless case does not retry. Because NeverEnd repeats the whole reply text, the first lines would parse as a valid offer if the client read them early. The request has to fail at the bound without ever reading them, as the server-request test states.

The second half covers the download. I lower the download limit to 100000 through a small RAII struct, so the limit is reset even if a QCOMPARE returns early. I offer p.exe with a checksum that will not match, serve it as endless 4096-byte pieces, and place an older file named Rudarorovod_<Today>.exe in the update folder. I show and activate the window and wait up to 20 seconds for one box. That box must carry MB_OK | MB_ICONERROR and the exact text "The server's reply is longer than 100000 bytes.". The update folder must hold only the old file, with its content unchanged, and KV.exe must still read "old program".

That last check also requires that a partial download leaves no stray file beside the old one. Whether the download code writes to a temporary file and removes it on failure still needs a look. Another point to keep in mind is the loopback server's endless mode, which stops after 16 MiB so the server itself always ends even when a client has no bound.